The benchmark's command-line parsing uses atoi, so malformed arguments slip through. A layer count like "12abc" is read as 12, and a non-number becomes 0 and gets reported as out of range without saying why. For frames, "abc" gives 0 and "5x" gives 5. Enormous frame counts are not bounded at all. Every numeric argument should be rejected unless it is a whole decimal number inside its allowed range, with a clear message and exit status 2.

Right now `layer` calls `std::atoi` and checks only that the result is between 1 and 160. The frames argument gets `std::atoi` and a bare `frames < 1` check with its own message. atoi stops silently at the first non-digit and returns 0 for garbage, so trailing junk is accepted and non-numeric input is indistinguishable from zero. Overflow is undefined, and there is no upper limit on frames. I'll switch to `std::strtol` with an end pointer. I'll reject the input when nothing was consumed (rest == text), when anything is left over (*rest != '\0'), or when the value falls outside [low, high]. One helper, `numberIn(text, low, high, what)`, covers both arguments and prints "<what> run from low to high, not '<text>'". `layer` becomes a one-line wrapper over it.

For frames I'll cap the range at 1..1000000. That upper bound is my own choice, and it keeps the value safely inside int32_t. strtol accepts leading whitespace and a sign. That is acceptable, because negatives still fail the range check. Overflow past long saturates and then fails the bound. Tests should pin these cases: "12abc", "", "0", "161" and "-1" exit 2 with the message, "1" and "160" pass, frames "0" and "1000001" are rejected, and the default of 300 still applies when the frames argument is absent.